The lexer's unterminated-comment and unclosed-quotation errors currently spell out their message text and severity at each throw site. These messages should come from the project's central error catalogue by error number, so wording and severity live in one place and stay consistent with other errors.

Today the lexer throws through errors::generic, passing the error number (113 or 105), a literal English message, and a severity of 15. The unterminated block comment raises 113 with "Missing end comment mark '*/'." The unclosed string and unclosed bracket-identifier paths both raise 105, with the unread tail or the partially read text spliced into "Unclosed quotation mark after the character string '...'". Because the wording is duplicated for 105, and the severity is hard-coded at every site, it can drift from whatever the catalogue says for those numbers.

I'll switch these sites to errors::raise, which takes only the number and a list of substitution arguments. That means 113 passes no arguments, and 105 passes the tail or the bracket text as its single argument. I still need to check that the catalogue has entries for 113 and 105 with the same text and severity 15, and that the placeholder falls inside the quotes. The line_ reset before throwing stays as it is. Tests should pin down the exact message text, number and severity for an unterminated comment, an unclosed quoted string, and an unclosed bracket identifier.